The encoder probe and the encoder opening both fetch the user's kept options for an encoder by name, from a store the caller has no say over. A caller that already holds the options should pass them in. The probe should then test, and remember, exactly the options the render will use.

Right now ProbeEncoder takes only the codec and the format. Both ProbeKey and OpenEncoder call KeptEncoderOptions(Codec->name) themselves to learn the options in effect. So the probe always tests whatever that global store holds when it runs. A caller with a different or newer set of options cannot have those tested, and the cached answer is keyed on the store's contents, not on what the caller meant. I'll add a const TOptionList& Kept parameter to ProbeEncoder and thread it through TProbe, ProbeKey and OpenEncoder. Then the key and the opened encoder come from one list. TOptionList has to be visible from this header, so its definition probably moves somewhere this header includes. That needs a look.

Every caller of ProbeEncoder and OpenEncoder has to pass the list now. TProbe keeps a reference, which is fine because Run is finished before ProbeEncoder returns. Tests should check that one codec and format probed with two different option lists gives two separate cache entries. They should also check that an option the encoder rejects raises an error for that list only.